The input line editor can only be reached with byte strings in code page 437. Callers that keep their text as Unicode (UTF-32) strings cannot prompt for and read a line without converting both ways themselves. There should be a Unicode entry point that takes an optional Unicode prompt and returns the typed line as Unicode. Its options and results should match the existing one. Key handling should work on the plain key codes the consoles now deliver, and every editing key should behave exactly as it does today.

Today the editor's loop waits for a key and calls readKey, which returns a KeyString. A length of 0 means the key vanished. Otherwise the loop builds the KeyCode itself: a single byte stands for itself, and a two-byte key becomes the second byte times 256 plus 255. The consoles are moving to a shared grid console, and key reading is changing so that readKey hands back the KeyCode directly. That means the loop only has to skip a code of 0 and compare against INPUT_END_KEY. I still need to check in keys.hpp that 0 is never a real key, since it now carries the "vanished" meaning.

handleKey is one long switch. Most cases adjust position_ and the cursor inline, and some set a delete count or an inserted string. After the switch, a shared tail checks MAX_LINE_LENGTH, hides the cursor and calls deleteAt and insertAt. The "moveCursor(d); position_ += d" pair is repeated in almost every case. I could keep the switch and only change the code type. But while I am here I would rather give each editing key its own small verb returning an Edit (characters to delete, then bytes to insert), with a moveTo helper that moves position and cursor together. A static table maps key codes to member-function pointers. Printable codes 32 to 255 become a one-byte insertion, and anything else returns an empty Edit. Enter and line feed stay a check at the top of handleKey, because they end the line rather than edit it. The table's declared size of 10 has to match its entries.

The order of operations needs care so behaviour stays identical. The cursor position passed to insertAt is captured before the verb runs. That is correct because only Tab and printable bytes insert, and neither moves the position. Backspace moves left first and then deletes one character. Escape moves to 0 and reports length() as the count, which is still the full length because nothing has been deleted yet. Delete at the end still rings the bell and does nothing. Up and Down still require a full row of text in that direction. The full-line check still rings and drops the insertion, so a delete never combines with an insertion that the check would clear.

For the Unicode entry point I do not want a second editor. The line is stored and drawn as code page 437 bytes, one per character. So the simplest approach is to convert at the edges: turn the prompt into code page 437, run the existing runInputLine, and map each returned byte back through cp437ToUnicode. A null prompt has to stay null rather than become an empty prompt. destinationLength can pass through unchanged because characters and bytes correspond one to one. On an error the destination should be left untouched, matching what the caller would see from the narrow path. How unicodeTextToCp437 treats characters with no code page 437 form is up to that function, and I should check what it substitutes.

The code page header now lives under console rather than screen, so the include changes. The graphics, pipe and terminal consoles no longer include the line editor directly. Their part in running it probably goes through the grid console, and that path needs a look.

Tests should pin every editing key against its old effect on text and cursor: Backspace and Left at position 0, Delete at the end, Home and End, Up and Down near the row limits, Escape on a wrapped line, Tab from several columns, and a full line refusing an insertion. A vanished key must be skipped. For the Unicode path, a round trip of non-ASCII code page 437 characters such as accented letters, a null prompt, and an error leaving the destination unchanged.